Writing a large OFX statement spends too much time on text handling. Each transaction description is cleaned twice, once for the short NAME element and once for the longer MEMO element, and the cleaned result always comes back already escaped in a fresh string that is then copied into the document. I want the writer to clean a description once, take NAME from the start of that same cleaned text, and escape straight into the document as it writes. The output of ofxText and of the exported file must not change in any way, including for non-ASCII text and for XML versus SGML.

Right now ofxText checks whether the text is ASCII with a local isASCII. It then calls cleanedASCII or cleanedWithICU, and both end by running appendEscaped into a new string. Escaping is fused into cleaning, so a caller can only get finished, escaped, length-limited text. The writer needs NAME and MEMO from the same description, so it has to run the whole pipeline twice, ICU included for non-ASCII text. Every call also builds two strings, the line and the escaped copy, before the document copies the result again.

I'll split the pipeline at the escape step. lineWithICU and lineASCII return the cleaned text cut to `limit` but unescaped, and line chooses between them using the shared OstrelText::isASCII. The local copy goes, so the ASCII test is the same everywhere. ofxText becomes line followed by appendEscaped, so its result is exactly what it was. In the ICU path I can shrink `line` in place to the size of ExportText::firstCharacters instead of escaping into a new string, because that function returns a prefix of its input.

For the writer I also expose a firstCharacters for an already cleaned line. This only works if cutting a cleaned line at a shorter limit gives the same result as cleaning the original text with that limit. On the ASCII path that holds byte by byte. White space collapses to a single space and control bytes are dropped, so a cleaned line holds no CR and therefore no CR LF pair, and each byte is one character, so a plain substr is correct. One subtle case is a space emitted just before the limit. "a b" at limit 2 gives "a " from both routes, because the pending space is written before the limit check stops the loop. On the non-ASCII path I defer to ExportText::firstCharacters, which respects grapheme clusters such as combining marks, flag pairs and ZWJ sequences. I rely on a cleaned line being its own cleaned form, and I want a test to back that up instead of trusting the argument.

For speed, writeEscaped writes into a raw buffer that the caller has sized for the worst case. Five bytes per input byte covers "&amp;", the longest expansion. appendEscaped resizes to five times the input, writes, then resizes down to what was written. lineASCII fills a preallocated string of min(text.size(), limit) bytes through a pointer, which the output can never exceed, and trims at the end. In the document writer the same idea applies: each element reserves its room with one check and then copies without further checks, and text elements escape directly into the buffer through writeEscaped.

Other things have to move with this. The detail header needs the new names and comments, and it now serves the OFX writer as well as the tests. The writer includes it, cleans each description once at the MEMO limit, and cuts NAME from that. The existing equality test switches to lineASCII versus lineWithICU in both forms.

The key new test mixes ASCII letters, space, tab, "&", "<", a control byte, precomposed and decomposed accents, CJK, a flag pair, a ZWJ sequence, NBSP, a zero-width space, CR LF and a stray "\xC3". For each random text and limit, in both XML and SGML form, it cleans at 255, cuts with firstCharacters, escapes, and asserts the result equals ofxText at the short limit. That pins both the prefix property and the unchanged escaping.